Some prizes need the player's phone number, but the game's modal popup can only show a wait indicator, an alert, a two-button confirm or a notice. There is no way to ask for a number. I want a popup form with a title, a message, a close button, a field the player taps to type in, and an OK button. The field should accept digits only, OK should stay unusable until the entry is acceptable, and the number should go back to the screen that opened the popup. Without this, phone-credit prizes cannot be claimed.

The popup class builds each form from shared helpers: addShade, addBox, addTexts and addButton. All forms are opened through QKSingleton, which adopts the popup into a parent. addButton makes a menu item, places it at y 60 in its own menu and returns nothing. The callers therefore cannot move the item or change its state later. The notice form reaches back to its parent through a small NoticeOwner interface that is not retained. That fits a number that must be handed back, so I will add a matching owner interface with one method that receives the phone string. The singleton will dynamic_cast the parent to that interface, as the notice path probably does.

I am keeping this inside PopupBoxLayer rather than writing a separate layer. It reuses the shade, the box, the touch swallowing and the singleton's one-popup bookkeeping. The layer also becomes the text field's delegate, so filtering needs no extra object. addButton will return the item it creates, or null when the image fails to load. With that, the close button and the input background can be repositioned, and the OK item can be kept so it can be enabled or disabled. This avoids copying the menu-building code. I also need to store a pointer to the text field and one to the OK item. Both are descendants of the box, so they are not owned separately.

There are several edge cases. Inserted text that is neither a single digit nor a newline must be swallowed. The field's current length also matters, so the number cannot grow without bound. Deleting must re-check the entry and turn OK back off when the number is no longer complete. OK starts disabled. Closing while the keyboard is attached must detach the IME first, or the keyboard outlives the popup. The owner may be null if the parent does not implement the interface, so the OK handler has to check it before calling it. The callbacks already hold a RefPtr on the popup while an action runs, which covers closing from inside the OK handler.

Tests should use the text field and OK item accessors. They should check that OK is disabled at first, that a letter is refused, that digits are accepted, that deleting a digit disables OK again, that OK delivers the typed number to the owner, and that close detaches the IME.